The firefly manager source does not follow the formatting the rest of the code base now uses. Case labels carry their return on the same line, an `if` keeps its body on one over-long line, and one spline setup call is wrapped at a narrower width than the project's line length. Sources should match the shared formatter style so that formatting checks come out clean and later diffs show only real edits. This is a layout-only cleanup: colours, spline points, timings and names must stay exactly as they are.

Right now `KindColour` maps kinds 1 to 4 to fixed `SD::Vec4` colours and falls back to a default `Vec4`, with each `case` and its `return` on one line. In `UpdateEscort`, the loop that picks one or two random fireflies, each from a random set, puts the whole `if (Firefly* firefly = FireflyOf(...)) firefly->PutOnLane(...)` on a single line that runs past the project's line length. In `Initialize`, the "Infinity" `CreateSpline` call splits its five-point list across two lines as if the limit were much narrower. None of this matches what the formatter produces with the project's current settings, so the file drifts from the rest of the tree.

The style I'm matching is the one applied across the other sources. Short case labels and short `if` statements no longer stay on one line. Template headers sit on their own line. Argument lists fill the full width before wrapping, and when the first argument no longer fits after the open paren, the call breaks right after it. I'm letting the formatter decide the layout rather than hand-tuning it, because a hand-tuned version would drift again the next time someone runs the tool. For the spline call, that means the five points sit on one continuation line and the knot values and name go on the next.

The main risk is an accidental semantic edit. The four colour tuples must stay identical. So must the `default` branch, the spline point order including the repeated closing point (5, 5, 0), the `{0.6, 0.6, 0.6, 0.6}` knot list, and the "Infinity" name. The blink loop must keep `RandomNext() & 1u` plus one for `picks` and `& 3u` for the set. The `if` still guards a single statement without braces, so its scope is unchanged. Other files get the same treatment, in declarations, test string literals and trailing comment alignment, and I'll probably run the formatter over the whole tree rather than touch files one by one.

There is no new behaviour to test. What should hold is that running the formatter in check mode over this file reports no differences, and that the existing tests still pass unchanged. That confirms the reflow left the colour table, spline setup and escort logic as they were.